The streaming validator sometimes gives up on the streaming path and answers from the full-tree validation instead. It does this for oversized texts, when a parser cannot be created, and when the streamed parse does not finish cleanly. From the outside there is no way to tell how often that happens. We want a count of how many texts Validate handed to the tree, readable through `TreeAnswers()`, so tests and operators can confirm the streaming path is really being used.

Right now `Validate` has three separate exits that call `ValidateTree(xml)` directly. One is when `xml.size()` exceeds `xml::kMaxDocumentBytes`. Another is when `xmlCreateMemoryParserCtxt` returns null. The third is after the SAX pass, when the stream's phase is not `Concluida`, `xmlParseDocument` returned nonzero, or `wellFormed` is false. Nothing records which road a given text took. Incrementing a counter inline at each of those returns would work, but it repeats the same two steps three times, and the next fallback someone adds could easily skip the bump. I'd rather route all three through one private `FromTree` that increments `respostasDaArvore_` and then delegates to `ValidateTree`.

I deliberately leave `ValidateTree` itself uncounted. It is public, and the header describes it as the common road every answer should read like. Counting inside it would also count callers who ask for the tree on purpose, and the metric is meant to be "how many texts Validate handed to the tree." The header needs the private declaration, a `std::size_t` member initialised to zero, and a const `TreeAnswers()` accessor.

Tests should pin down a few cases. A valid small document leaves the count unchanged. An oversized text increments it by one. A malformed document that breaks the streamed parse also increments it. A direct call to `ValidateTree` leaves it unchanged.